The link code keeps its status in free-standing namespace globals: Bluetooth's flags and received text, DualComm's port state, and the status bar's model separator. Because of this, only one link's state can exist at a time, and tests have to reset a scattered set of statics by hand. This state should belong to the current link, like LinkState already does, so that every caller reads and writes the same per-link copy. The status bar should behave exactly as it does today.

Right now Bluetooth::BlueFlags, BlueText, BlueWords and BluePos, DualComm::BlueState, BlueLost, Connecting and UsbKnown, and MainStatus::ModelNameSep are plain namespace variables. LinkState already goes through LinkState::Get(), and MainStatus is gaining a Get() that returns Link::Current().mainStatus. I am giving Bluetooth and DualComm the same Get() accessor, so each namespace's state becomes a struct held by the current Link, not a handful of globals. I could keep the globals and wrap them, but that would leave two ways to reach the same data. Going through Get() everywhere means a caller cannot slip past the link, though it does mean touching every use. The users I need to cover are MDIMain::Load, the transfer parser's run and append, the status-panel texts, Reset, and the test fixtures that reset or inspect these values.

The status-bar test has to switch to the accessor as well. It sets BlueFlags to 0x8000 to show that a transfer greeting makes the instrument panel show the model without a link. It sets BlueState and BlueLost to step through the listening, receiving, lost and closed Bluetooth texts, and it sets BlueState to 1 in the whole-text check. What the test pins down stays the same: the panel strings come out as before, now read from the per-link copy. I probably also need to check that the test fixture's reset still clears these values between tests.